The recursive delete follows junctions and directory links. When the tree being removed contains a reparse point that points to a directory, the tool currently enters it, resets attributes on whatever it finds there, and deletes the target's contents, which lie outside the directory that was meant to go. A link should be removed as a link, and whatever it points to should be left untouched.

Right now RemoveTree loops over each entry. For every entry it calls MakeDeletable with the entry's attributes. Then, if FILE_ATTRIBUTE_DIRECTORY is set, it recurses, and otherwise it calls DeleteFileA. A junction or symlinked directory carries both the directory and reparse-point bits, so it gets recursed into. Resetting attributes on it probably also lands on the target. The fix is to treat the reparse bit first. Attributes are reset only for non-links. Recursion happens only when the directory bit is set and the reparse bit is not. A directory reparse point is removed with RemoveDirectoryA, which deletes just the link. A file link goes through DeleteFileA as before.

I put this in a separate RemoveEntry helper rather than inline, so the decision lives in one place. It needs a forward declaration of RemoveTree. One edge case is a read-only link. Since its attributes are not reset, its removal may fail, and it stays silently, matching the existing "what cannot be deleted stays" contract. A test should create a junction inside the tree pointing at an outside directory holding a read-only file. After deleting the tree, the target and its file should still exist with their attributes unchanged, and the junction should be gone.